When a scan of a disc or folder meets a DICOM report, a structure set or a waveform, or a viewer program stored beside the images, each one is reported as a failure with its own message. The user has to dismiss a prompt for files that are perfectly normal to find there. The reader should say what kind of failure it hit: not DICOM at all, a valid DICOM object with no image, or something else. Callers can then pass over the expected cases quietly, count them in a summary, and still ask about real damage.

Today the GDCM parsing path gives back only an error string. Several places lead to the same two texts. "Not a DICOM file" comes from ParseChecked when the element lengths do not fit and there is no DICM magic. "No image in the file" comes from Diagnose when GDCM cannot read the file and the length check found no pixel data, from ParseFloatImage when the float pixel element has no bytes, and from ParseChecked when the Pixel Data element is missing or empty. The catalogue builder could compare these strings, but that ties behaviour to wording. Its StoreFile trims the text before using it, which makes string matching even more brittle. A typed kind on DicomContent, the Failure enum with NotDicom, NoImage and Other, is sturdier. Keeping the texts as shared constants lets the messages stay exactly as they are.

I will route every "no image" exit through one small helper. It sets content.failure to NoImage and returns kNoImage, so the kind and the message cannot drift apart. Diagnose does not have the content, so it needs it as a parameter. The NotDicom case occurs once, so I set it inline there. A damaged file that has the DICM magic is not "not DICOM", so it keeps its own message and no specific kind.

ParseWithGdcm is the single place that knows the final outcome, so it normalises the result. If there is an error and no kind was set, the kind becomes Other. If there is no error, the kind is reset to None, so a stale value from an earlier step cannot survive a success. The accessor on CiDcmLib applies the same rule defensively. Other read paths, probably a non-GDCM reader if one exists, still need a check that they leave the kind consistent.

Tests should pin down the kinds. A minimal SR object with no pixel data should yield NoImage, and the builder should skip it with no prompt. A file beginning with "MZ" should yield NotDicom. It is passed over only when passOverNonDicom is set for a tree or disc read. In a plain scan it must still produce exactly one prompt. A truncated file with DICM magic should report Other. A successful read should report None. The summary sentences for each skip reason also deserve a check.